The Qt dialog test that checks a saved name gains the chosen filter's extension declares a one-off struct just to hold four fields per row. This makes a short table test longer and noisier than the behaviour it checks. I want the case table written more compactly, with a one-line comment naming its columns. The cases and their expectations stay exactly as they are: bare names get the filter's extension, names with an extension are kept, and filters without one leave the name alone.

Today SaveAddsTheChosenFiltersExtensionToABareName defines a local struct Case with filter, filterIndex, typed and saved. It fills an array of four rows, then loops, building a FileDialogRequest{"Save", c.filter, "", c.filterIndex, true}. It calls SaveAs with the typed name and compares the resulting filename to c.saved. The struct only exists to name the columns. An array of std::tuple<const char*, int, const char*, const char*> with a comment listing the column order says the same thing in fewer lines. Unpacking it with a structured binding in the loop gives me the readable names back.

One wrinkle: once the binding introduces `saved` as the expected name, the local std::filesystem::path that was also called `saved` has to become something else, so I'll call it `path`. The comparison then reads path.filename().string() against `saved`, and EXPECT_EQ of std::string against const char* behaves as before. The failure message still streams the filter and the typed name. `index` stays an int, feeding the same request field `filterIndex` did. I should check that the file includes <tuple> directly rather than relying on a transitive include. The four cases, the ScratchFolder setup and the assertions don't change, so the test keeps pinning down the same behaviour. It is a pure rewrite, and a passing run before and after is the check I need.